After a control releases its UDP socket, the port can stay taken for a while instead of being freed at once. A control's own UDP port can also be shared with other processes, which then take datagrams meant for it. Wanted: a closed port is free right away. A control's port belongs to this process alone. Discovery listeners of several processes can still share a port. A refused port gets a log line.

Today the SocketReader rebuilds its list on every pass. collectHandles copies the registered UDP sockets' handles into the heap arrays m_handles and m_ready, growHandleArrays enlarges them, and the destructor frees them. The reader then waits on that snapshot for up to Core::kReaderWaitMs. Because the wait still holds the handles, closing a socket frees its port only when the wait ends. I am moving the watched set into Core as a persistent platform::ReadableWatch. The registry adds a handle once the socket is registered and removes it before the handle closes, both under registryMutex. After that, close frees the port at once, and the reader needs no snapshot or heap arrays.

The reader keeps hasUdpSockets, which chooses between the idle wait on readerWake and a wait on the watch. Each wait returns at most kReadyPerWait (64) ready handles into a fixed array, so the destructor goes away. Handles beyond 64 should stay ready for the next wait, probably because the watch reports readiness level by level; I still need to check that. A handle can leave the watch between the wait and the read. So readReadySockets has to match each ready handle against the registry under registryMutex and skip any handle that is no longer registered. The exclusive-versus-shared binding belongs in initSocket, together with the UdpPortUse argument; the servesUse check belongs in the registry.

Tests should pin down:
- reopening a port right after its release works;
- a second process cannot bind a control's port;
- discovery listeners of two processes share a port;
- a control's request for a port opened by listeners is refused with a log line.